Listing a device's package files or third-party apps collects every line of adb's output as a full QString list before any of it reaches the table. On devices with very many packages this costs memory and time for nothing, because the table keeps its own compact rows anyway. The caller should be able to take the tool's output lines as they arrive, in batches, while the run still keeps a small head of the output as text for the status detail. The log should still describe the whole output, and every line should reach the caller exactly once, however the reads split the output.

Today the tool runner feeds each read into a LineSplitter and, at the end, hands back every line decoded as text in run.output. The package-file and app listings pass that whole QStringList into their controllers. So a large listing exists twice in memory, once as strings and once in the table's rows. I want a way to run the tool with a sink that receives each read's lines as byte views. In that mode the run keeps only the first keptOutputLines as text, which is enough for detailFor and the logs. The existing runTool path stays as it is and keeps every line.

I'd rather not bolt a callback onto readUntilEnd's splitter directly. A small OutputStream that wraps the splitter, decides what to keep, counts all lines and forwards non-empty batches keeps readUntilEnd simple. Both runTool and the batched entry point can then go through one runWith. The "prompts:" log has to describe every line, not just the kept head, which is why the stream counts lines apart from kept. That still needs a look where the log line is built. Lines that straddle two reads must come out whole, and the final unterminated line must be flushed by finish(). The sink should never see an empty batch.

For the test, I'll reuse returnsOutputLines_data, so every existing output shape also goes through the batched path. I'll add one row with 25 distinct lines served in 64-byte chunks with a 5 ms pause. That gives more lines than are kept, spread over many reads, with lines cut across them. The test asserts four things. The concatenated batches equal the expected lines. run.output equals lines.mid(0, keptOutputLines). The launch message names the tool and its arguments, and the "prompts: " message matches describeList of all lines. Inside the sink it checks that no batch is empty.

While I'm in this file, the flood test multiplies an int by 256 before adding qsizetype sizes. I'll widen it to qsizetype so the comparison is done in one type and can't overflow. The controller callers switch to the batched call and append TextRows, in the main window code.